When a value in the ITACA XML has characters that Windows-1252 cannot hold, the conversion drops or replaces them and the user gets no warning. A new category of warning is wanted, titled "Caracteres que Windows-1252 no tiene". It should report those values as the file gives them, so users can see exactly which text was changed.

Today `Avisos::add` takes its data pairs and passes them to `anadir`. Judging by the existing paths, the values reaching it are probably Windows-1252 text that `anadir` turns into UTF-8. That does not work for the new case. The values I want to report are exactly the ones Windows-1252 cannot represent. Sending them through cp1252 first would destroy the very characters the warning is about. So I am adding `addUtf8`, which takes values already in UTF-8 and skips the conversion. They will come from the new `Element::attrsUtf8`. `addUtf8` takes the vector by value and moves it into the `Aviso`. It shares the `motivo` string through `ultimo_[tipo]` and only allocates a new one when there is none yet for that type or the text differs from the last one, the same way warnings of one type share a reason.

I also need the `CaracteresPerdidos` enum value and its title in `TituloAviso`, so the switch stays complete. The calls in the export and import runs, through `AvisarPerdidos`, produce these warnings. A test should check that a value such as "€" or a character outside cp1252 shows up byte-for-byte in the warning data. It should also check that repeated identical reasons share one string.